The sources no longer follow one consistent layout. Some lines run past the column limit, the include blocks are grouped and spaced differently from file to file, and some short functions and `case` bodies are squeezed onto one line while others are not. The TUN device unit tests have the same problems. I want every file, tests included, laid out the way the project's formatter lays it out, so that a formatting check passes and later changes produce small diffs. Nothing in behaviour, error wording or test expectations may change.

In this test file, `platform/tun_device.hpp` comes first, followed by separate blank-line-separated blocks for gtest, fmt, asio and the standard `<vector>`. Several assertions run well past the column limit. The `TunError::io` check, the `TunOpenError` constructor with its long `NameTaken` message, the `tun_open_failure_line` expectation, the byte-vector comparison in the packet buffer test, and the `fmt::format` call in `RefusesNamesTheKernelWouldNot` all sit on single long lines. The Linux implementation and the netns integration test have the same mix: one-line function bodies such as `permission_error` and `name_this_thread`, `default: break;` on one line, and overlong `tl::unexpected(...)` calls.

The cause is formatting drift, not a bug, so I make no hand edits. I let the formatter's current rules decide and apply them across the tree. Here that means gtest and fmt sort into one block with fmt first, the asio and `<vector>` headers lose their separating blank line, and the module's own header stays on top. Long calls get wrapped at argument boundaries, aligned under the opening parenthesis.

The one risky edge is the failure-line expectation. Its string literal is too long to fit, so it gets split into two adjacent literals. The split must land so that the concatenated text still reads exactly "…not a TUN device", with the space kept at the end of the first piece. Otherwise the test would quietly expect different wording from what `tun_open_failure_line` produces. The same goes for the invalid-name format string: only the `name` argument moves to the next line, and the literal stays whole. The parenthesised `std::vector` on the right of `EXPECT_EQ` must stay parenthesised, because its braces contain commas that would otherwise split the macro arguments.

No new test is needed. The existing tests are the check: they must compile and pass unchanged after reformatting, which shows that only whitespace, wrapping and include order moved. A second run of the formatter should leave every file untouched. The other reformatted files, including the control-socket tests whose trailing comments get realigned, still need a build and test run as well.